The program switches the terminal into raw mode for each read and back to line mode after it. Between prompts, keys the operator types ahead are echoed and cooked by the terminal itself, and the editor has to guess what was already shown.

The terminal should stay in the program's mode for the whole dialogue and go back to the operator's settings once, at the end. A lone Escape should be told apart from the start of a longer key. Dumb terminals should get no cursor codes. Stdin as a non-controlling terminal should still work. And after an interrupt, a half-typed answer should not reach the shell.

Today `echoOff` and `editMode` both go through `enterMode`. Each call reads the current settings into `savedSettings`, installs the signal handlers and hands back a `SavedSettingsGuard` whose destructor puts the settings back and reinstates the previous handlers. So the terminal is held only for as long as one guard lives, probably a single read. Between reads it is in line mode, and keys typed there are echoed by the driver. That is why `waitingInput` exists: it uses FIONREAD to count bytes the terminal has already shown. Nesting is a problem too. Entering the password mode while the edit mode is on would save the edit settings as the ones to return to.

I want the terminal held for the whole dialogue. The interface becomes `enter(InputMode, error)` and `restore(discardTypedAhead)`. The `held` flag, a `volatile sig_atomic_t` because the handlers read it, replaces `modeWanted`. Only the first `enter` while nothing is held saves the settings and installs the handlers. Every `enter` then rebuilds `modeSettings` from `savedSettings` through `editSettings` or `passwordSettings`, so the password mode never starts from the edit mode. `restore` does nothing when nothing is held. Otherwise it clears `held`, puts the saved settings back with TCSANOW or, when asked to discard, TCSAFLUSH, and reinstates the old handlers, all under `SignalsHeld`. I prefer this to stacking guards: one owner, the console, decides when the dialogue ends, and its destructor can release the terminal without discarding.

TCSAFLUSH is used when entering the password mode, because keys typed before its prompt are not the password. The edit mode uses TCSANOW and keeps them. Since the mode no longer changes per call, `applyMode` after a continue can always use TCSANOW, and `modeAction` goes. In `onSignal` I switch to TCSAFLUSH when the saved settings come back, so a half-typed answer or password is not left for the shell to run as a command. The retry loop on EINTR stays, as does skipping `tcsetattr` outside the foreground: the read stops the process, and the SIGCONT path applies the mode later.

`inForeground` compares `tcgetpgrp` with `getpgrp`. When stdin is a terminal that is not the controlling one, `tcgetpgrp` fails and returns -1, so the comparison is false. The mode is then never applied, and the password would echo. A negative group should count as ours to set.

With the terminal held throughout, FIONREAD loses its purpose. What the editor needs now is to know whether the rest of an escape sequence follows, so `inputWithin(milliseconds)` polls stdin with a timeout. It returns false on timeout, and also when a signal interrupts the poll, which matches the documented contract. `movesCursor` reports false for a TERM that is unset, empty or "dumb", so the editor can stay away from cursor and erase codes. The console grows `holdTerminal`/`releaseTerminal`, and its `fill` also resets `midLine_` at the end-of-file key. The password path probably enters the password mode and then goes back to the edit mode, and that still needs a look. The fake terminal gets `enter`, `restore` and pause reads.

Tests should pin down several things. Only the first enter saves settings, and the list of entered modes records edit then password. Restore happens once and records whether input was discarded. A restore with nothing held does nothing. A failed enter surfaces its error, and in the console it ends input. A pause in the reads makes `inputWithin` false, so a lone Escape is read as Escape. With TERM dumb, no escape codes are echoed.